The dialog-line question currently returns a plain string, where the single characters Esc (27) or Return-on-empty (13) stand for how the user left the field. Callers must decode these magic characters, and a typed answer can be confused with a sentinel. The outcome should report how the dialog ended separately from the text.

Right now Ask hands back whatever InputDialog returns: the trimmed text, or a one-character string holding the exit key when the user pressed Esc or left the field empty, or kAnswerWorkDone. IsEscape and IsEscapeOrEmpty peek at the first byte to recover that meaning. So the answer text and the way the dialog ended share one channel. A real answer whose first byte happens to equal kAnswerEsc would read as Esc. Callers like DataDiskDrive even rely on those control codes sorting below "A". The end state belongs in its own field. So Ask should return the Answer from InputDialog, holding a kind (entered, empty, escaped, work done) and the text. I will drop the two helpers rather than keep them as shims, so every caller moves over.

Callers then test answer.entered() or read answer.text. DataDiskDrive still works, because an empty text also sorts below "A". I still need to check every other use of Ask, IsEscape and IsEscapeOrEmpty across the commands. Tests should pin down each case. Esc should give kEscaped with empty text, and Return on a blank or all-spaces field should give kEmpty. The work-done key should give kWorkDone, and typed text should come back trimmed as kEntered.